Each screen draws its app bar icons with its own helper and its own icon set. The album screens use one, the settings screen uses another, and the import screen keeps a private set. Because of this, stroke style and glyphs drift between screens. The game list's Import and New game buttons should use the app's one shared icon set and bar button style, so the bars look the same everywhere.

The game list screen builds its Import and New game buttons with makeAlbumBarButton, using AlbumIcon::import and AlbumIcon::plus. The settings screen uses makeBarButton with BarIcon, and the import screen draws its glyphs through a private _drawIcon. So the same idea, such as a plus or a tray, is drawn in several places and can look different on each screen. The fix is to move every screen onto one icon catalogue and one bar-button factory. For the game list, that means LineIcon::arrowIntoSmallTray and LineIcon::plus, built through makeAppBarButton from the app_bar_button header.

I pass LineEnds::round so these album buttons keep round stroke caps, which probably matches the old album glyphs. Settings takes the default ends. The slideshow screen gets the same change for its share and new-game buttons. The clicked handlers, tooltips and layout order stay as they are. Once nothing calls makeAlbumBarButton any more, it can probably go, but I still need to check for other callers. A test should check that both buttons exist with their tooltips, have a non-null icon, and still trigger openImport and _onAdd.